Position edits made in the positioning designer go wrong today. "Speichern und Schliessen" and "Positionen löschen" write straight into the form document, so they cannot be undone and they bypass the normal way document changes are tracked. The designer also reaches into the preview machinery itself. Position edits should be undoable like other edits. The designer should only ask for a preview or report a save, and leave the preview to the main window.

Right now DesignerWindow takes a RegenerationController and pulls its FormDocument and TextMeasurer out of the controller's context(). savePositions calls storePositions on that raw document and emits positionsChanged. deletePositionsCommand does the same with deletePositions. The preview button calls m_regen->designerPreview directly, and saveAndClose calls requestRegenerate. None of this goes through an undo history, and the designer is tied to the regeneration code. The fix is to hand the designer the document controller and the measurer instead. Both storing and deleting positions become edits through editPositions, with the label "Positionen ändern". I take a copy of arrangement() before the lambda runs. RegenerationController now listens to the document controller's change signals. I expect it or its owner to pick up these edits, but I still need to check that editPositions reaches it. That is why I drop positionsChanged.

Instead of calling the regeneration controller, the designer emits previewRequested and arrangementSaved. The main window has to connect those to the preview and regeneration. The main window also has to build the designer with the new constructor arguments and stop listening for positionsChanged. Tests should show that saving and deleting positions each add one undo step that restores the earlier state, that the preview button emits previewRequested, and that save-and-close emits arrangementSaved after it stores the arrangement.